Several test files have lines that run past the project's column limit. One example is the long expected-fetch vector in the PPU sprite-fetch test. Wrap these lines so the tests read cleanly and pass the formatter's check. No test should change what it verifies.

In the PPU fetch test, the expectation that line 11 fetches 0x0210, 0x0227 and then six 0x1FF0 addresses is written as one EXPECT_EQ on a single line. That line is too long. The same problem shows up across other test files: long vector literals, initializer lists and range-for headers. I will break the call after its first argument and indent the parenthesised vector on the continuation line. That is what the formatter produces, so reformatting later will not cause churn.

I will not reorder or compute the vector differently, for example by building the six 0x1FF0 entries in a loop. The literal matches the comment about row 0 of $21 and flipped row 7 of $22, and it should stay easy to read. This edit is layout only, so the values and the comparison stay the same. The test should still pass against the exact same fetch sequence.